On older Linux kernels only root can read /sys/class/tty/ttyS<k>/type. For an ordinary user, every built-in ttyS port then looks like it has no UART behind it. Those ports drop out of the COMn numbering, so a real built-in serial port can never be reached as COMn without a link. When the kernel does not say whether a built-in port is real, it should still be counted. This should not make every ttyS placeholder count as a port. Tests need to be able to stand in for the check.

Today findSerialDevice counts ttyUSB, then ttyACM, then ttyS devices. For each ttyS it calls hasUart, which reads ttyClassDir/name/type and treats any failure to read as "no UART". The kernel creates ttyS0..ttyS<n> whether hardware exists or not, so type 0 rightly filters those out. But when reading fails, as with a root-only type file on older kernels, real ports are dropped too. A failed read and a zero type mean different things and should not give the same answer.

My plan is to keep sysfs as the first and authoritative source, since it answers without touching the port. Only when the number cannot be read do I ask the device itself. I open it with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it does not become our controlling terminal and does not block waiting for carrier. Then I call TIOCGSERIAL and check that the type is not PORT_UNKNOWN. Opening raises the modem lines, which is why this is only a fallback. EBUSY means another program holds the port exclusively, so a port is there. Any other open failure, such as ENOENT or EACCES, means no port. The header has to say all of this.

The probe goes into PortPlaces as a std::function askPort, defaulting to uartBehind, so tests that build a fake /dev and sysfs tree can supply a stub instead of opening real devices. A null askPort means "no". hasUart now takes the whole PortPlaces, because it needs both devDir and ttyClassDir. Tests should pin down four things. A readable type of 0 must never reach askPort. An unreadable type defers to askPort with the /dev path. A false answer skips the port. The numbering still follows USB, then ACM, then ttyS.